Readying fonts and calendars after the first frame is meant to keep any single turn of the main loop short, so a tap or the next frame never waits long. Some steps are still too big. A font's first part loads its faces and also shapes a long Persian sample. Other Persian, digit and Latin samples are long as well. The time zone and calendars are loaded in one lump, outside the line of readying turns. Every readying step should take a few milliseconds at most, and all of them should share one line of turns, so no frame waits longer than that.

Today readying a font walks kSamples one entry per turn. There are two long Persian-letter samples, one long Digits sample and one Latin sample with the whole alphabet in both cases plus card numbers and punctuation. The first Persian entry does two costly things in one turn. It is the font's first text, so shaping it loads the font's faces, and it also shapes a long run of letters, each alone and three in a row. That turn is the worst, and the later long samples are not far behind. The loop runs one part per turn, so a part's length is the longest a frame or tap can be held.

I'll keep the one-part-per-turn scheme and make the parts smaller. Time-slicing inside a part would be messier, while cutting the sample table is a data change. The first part becomes a Faces sample, just a beh and a Latin "a", one letter of each script. Loading the faces then gets a turn of its own. That needs a new first value in TextPainter::Sample, and its glyphs are never made, as the header now says. I still need to check that prepareFont honours that and skips glyph making for this part even when glyphs are asked for. The Persian letters then spread over five entries. The lam-alef and zero-width-non-joiner word stay in the last one, with the letters that join only before them. Digits split after the date and time. The dash, Latin figures, Arabic separators, rial and ellipsis go into the second part. Latin splits into capitals alone, then lowercase with the card and deposit numbers. Every character in the old samples still appears somewhere, so coverage of shaping and glyph caches stays the same. Only the grouping changes.

preparationParts and sampleOf probably derive from kSamples. If so, the part count grows on its own. I need to confirm that neither hard-codes four, and that sampleOf indexes this table. Any test that counts font parts, or expects a particular sample on a given part, will need updating to the new numbers.

The calendars are the other lump. prepareCalendars loads the time zone as part of making the first calendar. The zone read, its rules and the host setting, costs some milliseconds the first time. I'll add DateExtender::prepareTimeZone, which makes and drops a default zone so that ICU keeps its cached one. prepareCalendars then only loads the zone itself when that has not happened. Nothing about a calendar that cannot be made changes: that still waits for the first date to report it.

For those to take turns, Renderer gets a generic prepare(std::function). It queues a callable in othersToPrepare_, which prepareNext drains before fonts and images. A null function is ignored and takes no turn. askForTurn should stop looking at two deques and ask partsToPrepare, which sums all three queues. Otherwise an "other" part queued alone would never get a turn. Running the zone and calendars ahead of fonts and images is deliberate: the first date on screen waits on them, and a font part only saves time on text that is already drawable.

The test should pin down the order and the pacing. Queue fonts and an image, then the zone and calendars parts, plus a null. The count should be the font parts plus three. Nothing should run before the loop turns. Each single turn should run exactly one part: the zone first, then the calendars, each still seeing every font part pending. Only after that should a font part go. Once idle, nothing remains and the two others have run exactly once.